When the history cannot write an incoming message, for example on a full disk or at a file size limit, the message is still shown but is simply dropped from the history. The code assumes the network will deliver it again. Many networks never do: live messages, the user's own sent ones, and an XMPP server's stored messages. Those that do redeliver get shown to the user a second time.

Unwritten messages should wait in arrival order and be written into the history, in their place, as soon as there is room. A redelivered message that was already shown must not be shown again.

Today `Keep` checks whether a message with a redelivery name is already noted. If not, it builds a placing lambda that captures `name` by reference and appends the record once. If `Told` reports failure, it returns NotKept and the record is gone. `ReceiveMessage` in the contact list still shows a NotKept message, so the user sees it. If the network sends it again, that second `Keep` now finds room, returns Kept, and the message is shown a second time. If the network never sends it again, the history just has a hole. The existing test encodes exactly this: "lost stored" is NotKept first, then Kept when it comes again.

My plan is to keep a queue of what could not be written, in a vector of contact, direction and message, oldest first. Every keep, received or sent, goes through a shared `Place` that first writes what waits and then the new message. Because a queued message is written later, in another call, its placing can no longer capture locals by reference. I will build it from a by-value copy of the name, in a `NoteUnder` helper. The sent path passes its direction, with `sent` set for outgoing, so `KeepSent` uses the same queue. Order per contact matters. If a contact still has waiting messages, a new one from that contact must queue behind them rather than jump ahead. Other contacts' files are independent and may still be written, which is why bob's "fits" is still kept.

Two keeps must not drain the queue side by side, or records land out of order, so writing the queue is held under its own mutex. Most keeps find nothing waiting, so an atomic flag lets them skip the lock. If draining the queue writes a message with the same redelivery name as the incoming one, the incoming one returns KeptBefore. If the name is still waiting and unwritten, I set an out-parameter, `shownBefore`, and return NotKept without queueing it twice. `ReceiveMessage` then returns early on `shownBefore` just as it does on KeptBefore, so the user does not see it again. The parameter defaults to null so other callers compile unchanged. When `Attach` switches to a different controller, the queue belongs to the old folder and has to be cleared. Whatever still waits when the program ends is lost; I will say so in the class comment rather than persist it.

Messages written from the queue were shown when they came. A chat that opens later must not pass over them waiting for an arrival that already happened. How `WriteWaiting` records them in the on-its-way table still needs checking against `Arrived`. The "not told twice" bookkeeping in `Told` should still fire once per loss of room.

The test should pin down several things. A redelivered stored message during no-room returns NotKept with `shownBefore` true. Once room comes, it returns KeptBefore with `shownBefore` false, and later redeliveries also return KeptBefore. Alice's file ends up holding "lost", "lost stored", the sent answer, "lost again", "lost three" and "later" in that order, while bob's file holds "kept" and "fits". After arrivals for the shown ids, a chat opening now sees exactly what is on disk.